The interop test harness can only run a client that syncs one datastore per session, with a single folder, store and URI. Real phones sync contacts, calendar and notes in one session. The harness needs a way to run one multi-datastore session, with the existing single-datastore runs left as they are, so the server's handling of several datastores per session gets tested.

Today RunClient always creates run.dir and builds an argv for ClientLauncher() with --dir, --store and --uri, followed by --wbxml and --retry. The optional mode, max-msg and max-obj flags are appended after that. A ClientRun has no way to describe more than one datastore. A new sources list on ClientRun takes entries of the form "STORE:FOLDER:URI". When it is non-empty, I start the se-multi launcher, which sits beside the client launcher. I find it from ClientLauncher()'s parent_path rather than adding a second launcher lookup. It gets one --source per entry, and dir, store and uri are ignored.

--wbxml and --retry are shared, so they move after the branch and are added once for both launchers. The mode and size flags that follow stay common. run.dir is only created on the single-datastore path. In the multi path the test creates its own folders, and creating an empty default dir there would be wrong. The test should run contacts, events and notes in one slow sync and then a normal sync, under both WBXML and XML. It should check that the folders converge with the expected counts, that the server log has a slow result=ok entry for each datastore, and that later changes in only some datastores come through correctly.